The organization-deletion dialog reaches its confirmation window by looking it up in a shared, app-wide registry of windows, the same way other directory and archive dialogs reach their neighbours. This hidden coupling makes the dialogs hard to build, reuse and test on their own. Each dialog should depend only on what it actually uses.

Today TFormDelFirm takes an editor::Windows& in its constructor and keeps it as windows_. In BitBtn1Click it pulls windows_.formDelFirm1 and qobject_casts it to TFormDelFirm1. For each DeletionQuestion it asks that window, and it rejects if the cast yields null or the user declines. The registry is the only reason this file includes editor/links.h. The neighbouring dialogs are dropping the same registry. TFormRekvizit switches to a dialogs_ struct, TFormFirm emits signals, and TFormFilter emits filterChosen. So I am making this one match: the constructor takes only the store and the parent, and the question window comes from a question_ member. That member is set by whoever builds the dialogs, which is probably a setter in the header that still needs a look.

The behaviour should stay the same. With no question window wired, deletion is rejected, just as a failed cast was. A test should build the dialog without any registry, wire a question window, and check two things: it rejects when any question is declined, and it rejects when nothing is wired. The construction site also has to change to the new signature.